The graph's mode lives as loose booleans (CursorMode, IntegrateMode, BaselineMode, FullCurveShown) inside the shared app data. The Line tool has to be set by flipping a flag. The mode should be one self-contained piece of graph state. Tools, dispatch, the rubber-band benchmark and tests should read from it, so the pointer tool follows one clear value.

Right now the rubber-band benchmark draws the overlay from the whole data object. It builds LineBoxTool from that data and routes the tool host through GraphModeBits(data.graph). It gets the Line tool by setting data.graph.CursorMode to false after wiring. That works only because "not cursor" happens to mean line/box among the loose flags. The graph window does the same with its own flag writes at load. The benchmark should instead hold a GraphState of its own. It passes graph.plot and data.store to DrawOverlay, sets graph.mode.tool to GraphTool::Line before building LineBoxTool, and hands graph.mode to both the tool and the routing lambda.

I'd rather not keep a shim that maps the old booleans onto the new mode. A single value is what the table of tool, measure, adjust and fullCurve against bits expects in the dispatch tests. Other users of data.graph probably still need a look: the composite graph, the measurement options dialog and the fixtures. The tests should pin that a Line mode with Linear measure and no full curve gives bits 0 and picks lineBox, and that Cursor with Linear measure picks coordinates.